When I open one folder, preview it on a pattern page, then switch to the editor and browse to another folder, any later change to the replace rules writes a stale preview into the song list. The list then shows values computed from the previous folder's songs, or overwrites the editor's view of the current files' real tags. A rule change should preview only the songs the list actually shows now, and only while a pattern page is the visible tab. When that page is shown again, it should preview the current folder afresh.

Today every pattern page redraws through Recompute, which calls ReadFiles(ListViewGlobal, SongsGlobal). The tag and rename pages' PageChanged and SelectPage use the same pair for RefreshFileList, and CueEditChanged does too. These are simply the list and songs from the last ReadFiles. Nothing checks whether the page is the one showing, or whether the browser has since moved to another folder. A replace-rule change reaches every pattern page through ReplaceRulesChanged. So a hidden page recomputes into the shared list with songs from a folder the list no longer shows. The rows belong to the new folder, but the titles and artists come from the old one, and the editor's view loses the file's own tags.

What I need is a way for a page to ask which list and songs are on screen right now, and whether it is itself the visible page. The main window already knows both: OperationPages->currentWidget(), CurrentListView() and CurrentSongs(). So I plan a ShownSongs callback on TPatternPage. PatternPageHooks sets it, and it returns false unless the page is the current widget. A protected PreviewTarget wraps it. When the callback is set, its answer decides, and a null list or null songs count as false. When it is unset, the old ListViewGlobal/SongsGlobal pair stands in, so any page built without the hook behaves as before.

I could instead refresh ListViewGlobal and SongsGlobal whenever the folder changes. But that ties the browser to every page, and it still lets a hidden page write into the list. Asking at the moment of use settles both problems in one place. Recompute, PageChanged in the tag generator, and SelectPage and CueEditChanged in the rename generator all switch to PreviewTarget. That way no path keeps reading the stale globals. Other places that still use ListViewGlobal probably need a look too. RunAction already receives its list and songs from the hooks.

The edge cases come from the hidden page. While the editor is showing, a rule change does nothing to the list, and that is intended. Showing the page again must then preview the current folder on its own, through whatever the tab switch triggers. I still need to check that this path ends in ReadFiles with the current songs. An empty folder should give false through the null checks rather than a crash.

The test opens the first folder and sets the mask "<track> - <artist> - <title>", so the list shows "First". Then it clicks the editor tab (index 0), points LocalFilesPage at the second folder, waits for the caption "07 - Zed - Other.mp3" and clicks the row. The editor title should read "b title". A rule change, made by writing and then erasing a "set" section with a ReplaceRulesChanged after each step, must leave the row's tag columns at "b title" and "b artist" and keep the caption.

The test then clicks tab 1. The row should now show "Other", previewed from the current folder. Another rule change must keep "Other" and "Zed". That proves the next preview uses the songs shown now and not the first folder's. The test needs CheckEdit.h and Editor.h for Editor->Title->Text(), and QTabBar for the clicks.